Showing a diff for a large working-tree file is slow. When the file is over the size threshold, git spends its time compressing the file just to hash it. Reading the file should be the only real cost, as it is for smaller files. Diff previews of big files should come back quickly.

In buildDiffPayload, the loop tries thresholds 0, diffFileLimit and 1. For any nonzero threshold it puts "-c core.bigFileThreshold=N" in front of the diff arguments, so git treats larger files as big, skips detailed diffing and stays inside the bounded output. The side effect: to hash a working-tree file over that threshold, git deflates it as if to store it. The compression work is thrown away, and on a large file it is the main cost. With compression off, deflate only copies the data, so hashing costs about one read, as it does for a file under the threshold.

I'll add "-c pack.compression=0" next to the threshold setting, and only where a threshold is set. The threshold-0 pass leaves core.bigFileThreshold unset and I don't touch it. This is a read-only diff, so the setting probably stores nothing. I still need to confirm it is the setting git reads on this hashing path. It should not change the patch text or the notes budget. A test should check that a big-file diff gives the same output as before, and ideally that the nonzero-threshold argument list includes the compression setting.